Recalculating the grid's footers is unsafe when user handlers change the grid. The handler that decides whether a row counts, or the one that supplies a custom footer value, may insert or delete rows, move or remove columns, or otherwise reshape the grid while the footers are being computed. The loop then keeps using a stale column, its footer, and row indices that may no longer exist. A recalculation should survive anything such a handler does. It should count only rows that still exist and write only into columns that are still where they were.

RecalculateFooters walks the columns by index and takes each column's footer pointer up front. For visible-only totals it calls OnCalculateRow directly for each shown row and collects the row indices in a vector. Then it computes the formula and, for fkCustom, calls OnColumnFooterValue directly. Nothing checks what happened in between. If a handler deletes the column, the footer pointer dangles. If it moves the column, the value lands in the wrong footer. If it deletes rows, the vector holds indices at or past GetRowCount(). Plain calls to OnExpand have the same unguarded shape, and an exception thrown out of these handlers is not handled in the grid's usual way.

I will split the method in two. RecalculateFooters runs the work inside Operation. CalculateFooters does the actual work, with each handler call going through DoCalculateRow or Call. I keep a TCellWatch on the current column and re-fetch the footer from it rather than holding a raw pointer. After each row handler, if Column.Col() no longer equals C, the column has gone or moved, so I stop counting it. I skip the footer writes and go on to the next column index. After the row pass I drop any collected index that is now at or past the row count. I also skip a row whose index has fallen out of range right after its own handler. The custom-value handler gets the same column check before anything is written. OnExpand goes through Call for the same reason.

Tests should cover each case under visible-only footers. One is an OnCalculateRow that deletes rows mid-pass. Another deletes or moves the column being totalled. A third is an OnColumnFooterValue that removes its own column. In each case the run must not crash and must not write into the wrong footer. Footers of untouched columns must still total only the rows that remain.